The CSV exchange header and the compare header each define their own picture of a channel row. Each has its own item-count constant (kMaxItems), its own empty marker (kNone), its own fixed-size array type (Items and Row) and its own "empty row" helper. The CSV side also wraps its array in a small struct that carries the channel number. Code that moves channels between import, export and comparison therefore has to convert or duplicate them. I want both modules to speak in the one shared channel record the rest of the program uses, so a channel read from a file can be handed on unchanged.

Right now csvexchange declares kMaxItems = 10, kNone = -1, an Items array of 11 qint32 and a Channel struct of number plus items, with emptyItems() filling every item with -1. The compare module repeats the same layout as Row with emptyRow(). Model::defaults, Model::valueCounts, Import::channels and exportCsv all use the local types, as do ChannelSet, Difference and Terms in compare. Because two types describe the same data, any caller moving rows between the modules is stuck with boilerplate. They can also drift apart if one side changes its bound.

The fix is to include the shared channel.h and use radio::Channel everywhere. The record already carries the number. It provides kMaxItem and kEmpty, empty() and empty(number), clear(), and int indexing with named items such as RxFreq, TxFreq, RxCode, TxCode and Option. I could keep the local names as aliases of the shared ones, but that leaves two vocabularies and the struct-with-items shape, which no longer matches. Dropping the local types and using the record directly is cleaner. It also lets defaults become a Channel, so `m_.defaults[k]` indexes the same way as the output row. valueCounts stays a plain int array, sized by Channel::kMaxItem + 1.

In the implementation, RowReader::read now fills a Channel and calls clear() instead of assigning emptyItems(). I need to check that clear() resets every item to -1, as emptyItems() did, and does not disturb the number, since import sets the number beforehand through Channel::empty(ch). The option loop can start at Channel::Option, which should be 5, as before. fromParams bounds the item count with Channel::kMaxItem, so that constant has to be 10 or the stored layout changes. Callers elsewhere that built Channel{n, items} or read `.items` probably need a look, and so do users of compare::Row.

The existing tests should keep passing with only the type names swapped. Their row() helper returns a Channel, and a small helper sets the number where export or import expects one. The round trip of every tone mode and duplex form is the main guard. I also want a check that imported channels come back numbered 1..channel count, with untaken ones empty, meaning item 1 is -1.